Reading the peer list can only end the process today. Any unusable list, whether a missing file, a short line, a host that does not resolve or a read error, makes the peer exit with status -1 after printing the reason. That makes the behaviour hard to test without death tests, and any caller that wants to try a list and carry on cannot do so. I want a way to read the peer list that reports failure to the caller, with the same one-line message the peer prints today. The existing ending behaviour should stay for the peer itself.

Today bt_parse_peer_list opens peer_list_file and reads it in pieces of up to BT_MAX_PEER_LINE. It skips comment and blank pieces and hands every other piece to add_peer_from_line. That helper calls startup_failure on each problem: no node id, fewer than three fields, an unresolvable host, or a failed calloc. The open and the final ferror check do the same. So the message is formatted and the process ends on the spot, and nothing above can observe the failure or go on.

I plan to move the real work into a new function, bt_read_peer_list(config, error, error_size). It returns 0 on success and -1 on failure, with the reason written into the caller's buffer. bt_parse_peer_list then becomes a thin wrapper: a stack buffer of BT_PEER_LIST_ERROR_LEN (1024, declared in the header), and startup_failure("%s", error) when the read fails. The peer's visible behaviour stays the same: the same text, and still ending with status -1 through startup_failure.

Another option would be to make startup_failure itself configurable, for example a flag or hook that returns instead of exiting. That would spread hidden state through every caller, and each site would still need to unwind. An explicit return value at each failure point is clearer. To keep the sites short I'll add a small list_failure helper. It takes printf-style arguments, formats them into the buffer with vsnprintf and returns -1, so every former startup_failure call becomes a one-line return. I'll mark it with gnu::format so the format strings keep their compile-time checks. add_peer_from_line changes from void to int, and the read loop returns -1 as soon as a piece fails. Early return works for the file, because file_handle closes it on scope exit.

There are edge cases. Records from lines before a failing line are already prepended to config->peers and will stay there. I'll document that in the header, not roll it back, since the list is owned by config anyway. The resolve-before-calloc order still holds, so a host failure leaves no stray allocation. The messages keep their trailing newline, because the wrapper prints them verbatim with "%s". That also means the header comment should say the reason includes the newline. vsnprintf truncates anything too long for the buffer. The messages embed the file name and a host, and names are capped at BT_FILENAME_LEN, so 1024 should be ample. errno is read inside the argument list at the failure point, before anything else can overwrite it. I'll also tighten the assert to require a non-null error buffer with a nonzero size.

Other callers need no change, since bt_parse_peer_list keeps its signature. The header needs the new declaration and constant, and the comment on bt_parse_peer_list should now point to the new function.

A test should call bt_read_peer_list on a missing file and check the exact "Cannot open peer list ...: No such file or directory" text and the -1 return, without the process dying. It should then write a list with one good line followed by a short one. The expected result is -1, the "line 2: expected node id, host and port!" message, and exactly one record (id 1) left in peers, which the test frees. The existing death tests keep covering the wrapper's exit path.